The window's message pump is tied to capture mode through globals declared in the window header: the scripted quit time, the scripted key list with its count, the interrupt flag and the routine that catches interrupts. The window also keeps its own cursor into that key list. Every caller, tests included, has to set these globals and then reset them, and a value left behind carries into the next run. The window should no longer know about capture scripts. A capture run's scripted keys, quit time and interrupts should belong to that run, and pressing keys must behave exactly as it does now.

The window header includes csignal only to declare g_nCaptureInterrupted. It forward-declares qvn_SScriptedKey and exports g_nCaptureQuitAtMs, g_pCaptureKeys and g_nCaptureKeys. The window walks that array with m_nNextScriptedKey, taking at most one key per pump, the same as it takes at most one message. ProgramMain fills these globals from its options and clears the key pointer and count afterwards. The sequencer tests set g_nCaptureQuitAtMs to -1 in both SetUp and TearDown so the value does not leak. The pump also has to know which features care about keys and frames: the native backends call qvn_viewer::OnKey directly, and the scene player asks qvn_start whether the frame is presented.

I could bundle the globals into one struct, but it would still be process-wide state that someone has to reset. Instead I will give the window an abstract input source. Its single method takes at most one input and returns true when that input ends the show, meaning a quit, Escape or F12. The window holds a pointer to it through SetInput, does not own it, and treats null as "use the window's own messages". The capture script then lives in an object that ProgramMain and the tests create per run, and quits set through SetQuitAt die with that object. Keys that do not end the show go to the run's observers through qvn_run::Key. The backends and the scene player switch to qvn_run as well, and ProgramMain registers observers in a fixed order and calls qvn_run::Clear at the end. The interrupt declarations have to move out of this header. ProgramMain still calls qvn_CatchCaptureInterrupts, so I need to check where it ends up declared.

Edge cases: captureRun.get() is null outside capture mode, so the window falls back to its messages. PumpMessages must still return false exactly once, on the pass that takes the quit. Tests should check that a scripted quit ends a run's frame loop, that each pump takes one key at most, and that after Clear nothing carries into the next fixture.